Evaluations that reuse a remembered material balance sometimes score differently from the same position evaluated from an empty cache. Sets of men that differ only in colour or in piece kind, and the same men with and without castling rights (which select another weight set), can end up answered from one entry. Changing weights also leaves stale results behind, both in other threads' caches after a personality load and in material entries during tuning. Every evaluation should score exactly as a fresh one would.

Today `load_personality` clears only `main_eval_cache`, although helper threads keep their caches between searches. The tuner's `score_positions` only zeroes the key of the whole-evaluation entry for `board.pos_key`, so a remembered material balance made with the old weights can still answer. The remaining symptom, wrong scores after other positions have been evaluated, probably means the material entry's identity is too coarse. It seems not to tell white men from black, one minor kind from another, or which weight set `select_params` chose; castling rights change that choice.

So the material entry's identity needs to cover colour, piece kind and the weight set, not just how much material there is. A cheaper-looking alternative is to clear the table whenever the weight set changes. That would throw work away on every set switch in search and still miss the colour and kind collisions, so I won't take it. For weight changes, I'll have `load_personality` clear every worker's cache through a helper in `search/parallel.h`. The tuner will clear `*board.eval_cache` once per pass rather than poking one key.

The material test should evaluate a run of positions back to back with the cache kept, then clear before each and compare. The runs should include mirrored knights, a knight against a bishop, bishop pairs, and lone minors with a pawn. One position should appear both with and without castling rights, and opening `exchange_scale` should be raised so that pair must score differently. That last check keeps the test meaningful. A personality test should show that a new `exchange_scale` reaches a position that was already evaluated.